A peer that cannot keep up (a slow link, or a client that stopped reading) gets every message handed straight to the network layer, so its outgoing queue grows without bound. That queue costs work on every send. Reliable messages already handed over cannot be withdrawn, so the server has no idea how far behind a peer is and cannot cut it loose cleanly. Such a peer should be noticed, told why alone, and closed without hurting other players. Separately, short stalls of the loop under heavy load lose incoming acknowledgements, and peers are needlessly dropped.

Today `deliver` turns each `GameSend` into a reliable ENet packet and calls `enet_peer_send` on the spot. `g_peers` maps a session id straight to its `ENetPeer*`. Nothing sits between the game's output and ENet. For a peer whose acknowledgements stop coming back, every message lands in ENet's per-peer outgoing command list. As the comment I want to write says, ENet walks that list whole at every send, so one bad peer slows the whole pass. Worse, a reliable message given to ENet already carries its sequence number. Dropping it would stall every later one, so once handed over, nothing can be taken back.

My plan is to keep a host-side queue per peer. `g_peers` will map to a small `Peer` record holding the `ENetPeer*`, a deque of waiting texts and their byte total. `deliver` then only queues. A separate list of peers with something waiting avoids walking every peer each pass, and a `listed` flag keeps that list free of duplicates. A peer gets a new batch only when its `outgoingCommands` list is empty, meaning ENet has sent everything it was given. Each batch is capped at about 16 KB so ENet's queue stays short. The cap can be overshot by one message, since the loop checks the count before adding. I move the `g_sent` count to the moment of hand-off. Whatever still waits on my side can simply be thrown away.

The server has to know the backlog to act on it. I will call `serverBacklog` every 100 ms for each peer. The figures are the number of waiting messages and their bytes, plus ENet's `reliableDataInTransit`, plus the last hand-off size while ENet still holds it unsent. The server keeps the thresholds and the grace period. It may answer with a `clears` entry in the `Outbox`. `deliver` applies clears before the new sends, so the explanation goes out alone right after what the network already holds. Reporting happens after `serverTick` and before `deliver` in the loop, so a clear and its message take effect in the same pass.

There are edge cases. A close must not lose the final messages, such as the reason for closing. So before `enet_peer_disconnect_later` I hand off everything waiting, with no limit, and the peer is erased afterwards. The waiting list may still name that id, so the walk skips ids that `g_peers` no longer has. `hostClose` must empty the waiting list as well as `g_peers`. Clears and sends for a session already gone are ignored, as sends were before.

The second issue is the socket receive buffer. The ENet default is 256 KB. A thousand players' acknowledgements come to tens of thousands of datagrams a second, so the buffer holds about 10 ms of them. When the system takes the core away for longer than that, datagrams are lost and resent until ENet gives up on the peer. I will raise it to 4 MB with `ENET_SOCKOPT_RCVBUF` in `openHost`, and note that `net.core.rmem_max` caps it.

The host side is hard to unit-test, so the tests belong on the server. They should check four cases. A peer behind for a little under the grace time, by messages and then by bytes, catching up in between, is kept. A peer far over the limit is cleared at once and hears only the reason. A peer behind for the full grace time loses both what waited and what the same pass had for it, while others still get their chat and the departure notice. Closes come 2 s later, and the remaining players see the right list.